During a module search, Ctrl+C or a termination request stops the search, but a stuck or slow search cannot be killed by pressing Ctrl+C again: every further press only repeats the stop request. Job commands already let a second Ctrl+C end the program at once. The search should behave the same way: the first Ctrl+C ends the search after the exchange under way, and a second one ends the program. Both places should share one interruption behaviour so they cannot drift apart again.

Today the scan command installs its own InterruptGuard. Its handler only sets the abort event, and it stays installed for the whole search. So every SIGINT or SIGTERM just sets the same event again, and the user has no way to force an exit if the search does not return. The job command has its own InterruptScope. That one takes an optional ExchangeEngine and an optional Event. On the first signal it calls Abort on the engine and sets the event, then resets SIGINT and SIGTERM to SIG_DFL, so the next signal ends the process. Both scopes restore the old sigaction on destruction, and each has its own atomic globals and extern "C" handler.

Rather than teach InterruptGuard the SIG_DFL reset and keep two copies, I will move InterruptScope into a shared header and use it in both commands. That drops the signal.h and atomic includes here. In runScan I pass nullptr for the engine and &abort for the event. The search is already driven by engine.abortEvent() through ConnectionWorker, so setting that event is enough to let the exchange under way finish. I am keeping Abort out of the scan path, since I have not checked what else it would cut short. The shared handler's globals must be defined once, so I probably need a source file for it in the build. That still needs a look.

Tests should check three things. The first SIGINT during runScan sets the abort event without killing the process. A second SIGINT ends it. After the scope ends, the earlier handlers are back. The job command's exit behaviour should stay the same.